Closing a vector layer never gives its store's memory back to the system. Small blocks and attribute-text pieces go onto free lists and stay resident for the rest of the process, so opening and closing a large layer leaves tens of megabytes behind. Memory a closed store held should be returned to the system, apart from a small reserve kept for the next store.

Today the header promises only that a given-back block serves the next request of its size and that "the runs stay with the process". Pieces work the same way, so a closed layer's shapes, value columns and texts stay resident. To return whole runs, the allocator has to know when none of a run's blocks is in use. I plan a per-run count of blocks in use. When no block at all is in use, the release can happen inside put itself. When some other store still holds blocks, only a walk of the free lists can pull out the blocks of empty runs, and that walk costs too much to run on every put. So I add GisStoreTrim as an explicit call and document it in the header next to the reworded block and piece comments.

The layer destructor and RevertShapes then need to call it once the store and values are cleared. A reserve of a couple of runs avoids thrashing when the next layer opens. A test should fill about 80 MB three ways: texts alone, a layer of lines with numbers, and a layer of lines with texts opened and closed twice. After closing, resident size should drop back to within a tolerance of the size before. Sanitizer builds skip the test.